The byte-order helpers in the readerutil namespace, le16, le32, le64 and be32, are each squeezed onto a single line. be24 directly below them already uses the multi-line brace layout. This mixed layout is inconsistent and hard to read. The helpers should all follow one style, with no change in behaviour.

Today le16, le32, le64 and be32 are one-line inline functions. Each simply returns qFromLittleEndian or qFromBigEndian of the given width on a const char pointer. The next helper, be24, puts its braces on their own lines and has a multi-statement body. The block therefore mixes two layouts, which most likely comes from a formatter rule about short functions on a single line, or from edits made at different times. I want the four short helpers to match be24, with the opening brace on its own line and the return statement on its own line.

I could instead squash be24 onto one line, but its body has more than one statement, so the multi-line form is the only one all five can share. This is a pure layout change. Names, signatures, return types and the Qt calls stay the same, so callers in the tag and format readers need no changes. The formatter config probably needs a look so it does not fold these back onto one line. A test only needs to confirm that the existing reader tests still pass.